Debug names and private data on simulated D3D12, D3D11 and DXGI objects are lost or refused. The D3D12 private-data calls fail as not modelled, and SetName is accepted and then dropped. Tools that tag objects with names or attach data should get it back, the way Windows does.

Today the D3D12 Object wrapper rejects GetPrivateData, SetPrivateData and SetPrivateDataInterface through notModelled, which returns E_NOTIMPL. SetName returns S_OK and keeps nothing. The D3D11 and DXGI interface declarations lack the private-data methods entirely. I am moving storage into com::Object, which owns a PrivateData member and implements the three methods for whichever interfaces declare them, so that D3D11, D3D12 and DXGI all share one implementation instead of each wrapper having its own. D3D12's SetName then stores the name in that same store.

On Windows, a debug name is read back through the well-known GUIDs WKPDID_D3DDebugObjectName and WKPDID_D3DDebugObjectNameW. This header needs to define both so that callers can pass them to GetPrivateData. The GUID values have to match the real ones exactly, or callers compiled against them will not find the name. A test should set a name with SetName and read it back under the W GUID. It should also check the size query that passes a null buffer, and check what happens with an unknown GUID.